Several source files each define their own file-local helper called `log()` that returns their spdlog logger. When these files are compiled together in one translation unit, or alongside code that brings the C math `log` into scope, the identical name probably causes redefinition or ambiguity errors. This affects the replay telemetry source, the board audio manager and the effect stream thread. Each file's logger accessor should have a name that cannot collide with the others or with `log` from the standard library. Logger names, messages and levels must stay exactly as they are.

In the replay source, an anonymous-namespace function `log()` returns a static logger named "telemetry::source::replay". `ReplaySource::handle` for the start and stop commands and `get_telemetry` call it to record the start command, header and first-line debug dumps, failures, stop messages and parse warnings. The board audio manager and the effect stream thread follow the same pattern, each with its own `log()` in an anonymous namespace. An anonymous namespace gives internal linkage only per translation unit. If these files are ever merged into one unit, the three `log()` definitions collide. Even on its own, a bare `log()` sits next to `::log` and `std::log` from `<cmath>`, so overload resolution or name lookup can probably go wrong depending on what gets included. The name is simply too generic.

I will give each accessor a name tied to its module: `replay_log` here, `board_audio_log` in the audio manager and `stream_log` in the stream thread. I considered two alternatives. Wrapping each helper in a file-specific named namespace would also work, but it adds nesting for a one-line helper. A shared logger registry keyed by string already exists behind `support::logger`, but I still want the static cache per file. Plain distinct names are the smallest change that removes the collision and keeps call sites readable.

The helper's body, the static local and the logger name strings stay the same, so the log output keeps its categories. Every call site in each file has to switch to the new name, because any missed `log()` call would either fail to compile or, worse, silently resolve to the math function if the argument types happened to fit. That is unlikely with zero arguments, but I should still check with a full rebuild. The parse-failure warning in `get_telemetry` and the stream-rebuild error in the audio manager get longer with the new names, so I will rewrap them to the line-length style. Other files in the project may define a `log()` helper of their own, and I should grep for that.

No behaviour changes, so the main test is the build itself. It should compile with all of these files in one unit, or with unity builds enabled if the project supports them. A quick check that replay start and stop still emit their info lines under the same logger name is enough at runtime.